The unit tests for the colour helpers have grown past what we want to maintain. Next to the broad checks, such as the one that compares `Blend` with extended precision everywhere, there are many small example-based cases for `ClampRound` and `Blend`. Several other test files have the same kind of build-up. I want this file cut back to the core rounding test and the sweeping agreement test, so the suite is shorter and easier to maintain. Nothing in the production code should change, and the tests that remain should still pass.

The file now has five groups of `ClampRound` and `Blend` tests beyond the two I mean to keep. One checks that non-finite inputs (NaN, both infinities and 1e30f) clamp to 0 or 255. Another pins the endpoints of the ratio and the masking of the top byte. A third spot-checks per-channel mixing, including cases where rounding half to even settles a .5 and cases where the single-precision weight `1 - Ratio` tips a channel across a half. A fourth covers ratios outside 0 to 1, including a NaN ratio. The last asserts that colour values with a system-reference top byte raise `ArgumentOutOfRangeException`. Each of these is a handful of hand-picked numbers.

The cleanup is about trimming, not fixing. `ClampsAndRoundsHalfToEven` already covers the ordinary rounding path of `ClampRound`. `AgreesWithExtendedPrecisionEverywhere` sweeps `Blend` against an extended-precision reference, so most of the per-channel examples are probably single points inside that sweep. The same pruning applies in sibling test files: a nullable-colour test, date and number text tests, a program-version test, the cell-reference error tests, and the settings default tests. In each of those, a broader round-trip or read-back test stays.

I will not rewrite these cases as table-driven tests. That keeps the same amount of content to maintain, and the goal is less of it. I also will not move them into another file, because that only shifts the weight elsewhere. Deleting whole test blocks is the simplest approach and leaves the helpers untouched.

Some of what goes away is not obviously covered by the sweep. The sweep may not feed NaN, infinities or out-of-range ratios. It may not test the `ArgumentOutOfRangeException` for a system-reference colour or the zeroed top byte of the result. Whether the guards and the rejection path are covered anywhere else still needs a look. If they are not, those behaviours keep working but lose their direct check here, and I accept that as the cost of a smaller suite.

After the change, this file should still build with the `ClampRound` rounding test and the extended-precision agreement test. The includes and helpers those two use, such as `Grey` and `std::numeric_limits`, need to stay available. Anything left with no users should probably go, so there is no dead code or unused-function warning. The remaining tests should pass without changes, since nothing in the code under test moves.